Downloads from the update site are sometimes thrown away even though they are fine. Any body whose first byte is "<" counts as an error page. The encrypted database or the update program can begin with that byte by chance, and then it is refused and never stored. Real error pages, which are text beginning with "<", should still be refused. Binary files that happen to start with "<" should be accepted.

Right now is_good_download accepts a transfer only when it completed, the body is not empty, and the body does not start with '<'. That last check is meant to catch HTML error pages. It also rejects any binary payload whose first byte is 0x3C. The encrypted database and the update program have no control over their first byte, so now and then a good file is turned away. I'll keep the '<' test but add a second condition: the head must look like text. I'll scan the first 512 bytes. A control byte below 0x20 other than tab, newline or carriage return, or the byte 0x7F, means the body is binary and not an error page. I'm not testing for UTF-8 validity, because Japanese error pages must still count as text, and bytes at 0x80 and above can't tell the two apart.

I'll put this in its own function, declared in the header, so it can be tested directly. The header comment describing error pages needs rewording to match. The tests should cover these cases. Plain HTML and a non-ASCII doctype page are error pages. A lone "<" is an error page. Two binary bodies starting with '<' that contain control bytes (the first also holds a NUL) are not. A CSV line is not, and neither is an empty body.